In the "Create Batch File" dialog, the target-database options and the generated command line are shown in single-line read-only fields. A session path in a user's Documents folder, or a full command with its session, log and other arguments, runs far past the field's width. Only the start is visible, and reading or selecting the rest means scrolling sideways inside a one-line box. Both texts should be shown in full, wrapped over a few lines, so the user can read the whole command and copy it before creating or scheduling the batch file.

Today a helper called ReadOnlyLine creates both display fields. It makes a QLineEdit, sets it read-only and gives it a window-coloured background. ShowOptions fills FTargetOptions with the trimmed target option string and FCommand with FOptions.CommandLine(). After each setText it calls setCursorPosition(0), so the beginning of the text shows instead of the end. The cause of the complaint is the widget itself: a QLineEdit has one line and cannot wrap, so a long path or command gets clipped however the dialog is sized.

I'm switching both fields to a read-only QPlainTextEdit and renaming the helper to ReadOnlyText. A multi-line QTextEdit would also work, but rich text is no use here, and the plain version keeps the text literal. Putting the text in a QLabel with word wrap would lose the editing-style selection and the framed look the user copies from.

Wrapping needs care. Command lines have few good break points inside quoted paths, so I'll use WrapAtWordBoundaryOrAnywhere. That breaks at spaces where possible and otherwise mid-token, so nothing ever scrolls sideways. A plain text edit would otherwise claim a large default height and stretch the form. I'll fix the height at three lines of the widget's font line spacing plus a small margin for the frame. Anything longer than that scrolls vertically, which is still far better than horizontal clipping. The stylesheet selector has to change to QPlainTextEdit or the background rule stops applying. The setCursorPosition(0) calls go away: setPlainText on a plain text edit shows the text from the top anyway.

The change reaches other code. The header declares FTargetOptions and FCommand, and the TargetOptionEdit and CommandEdit accessors return them, so all of those become QPlainTextEdit, with a forward declaration added. The QLineEdit forward declaration and include should probably stay, since the file-edit widgets or other code may still use them. That needs a look. Tests that read these widgets through text() must switch to toPlainText(). These are the check that the password is masked in the option string, the session-path check in the command, and the main-form test that opens the empty dialog.

The tests should keep their intent with the new accessor. The shown options must still contain the masked password and none of the real secret's pieces, and the command must still contain the quoted session argument built from the proposed path. A screenshot of the dialog with a long path containing a space is worth adding, so a person can see that the wrapping looks right. An automated check of the layout would be fragile.